The day list under the calendar is stuck at a fixed height of six rows, with empty stretch below it. Once the lower panels can grow with the window and the user can give them more height, the list should fill its panel and show as many entries as fit.

Today TDayList fixes its list view's height to kItemsShown rows of Scale(15) plus twice the frame width. It then puts a stretch under the list in the day layout. That was fine while the panel row below the calendar had a fixed size. The main window now puts the calendar and the bottom panels in a vertical splitter, and the balances and day list share the row 3 to 2. So the panel can be much taller than six rows. A fixed-height list would leave dead space, and a busy date would still scroll after six entries.

I drop the fixed height and the trailing stretch. The list goes into the layout with stretch factor 1, so it takes whatever height the panel gets. I keep a minimum height of one row plus the frames so the list never collapses to nothing when the splitter squeezes the bottom. With kItemsShown unused, its anonymous namespace goes too. A test should check that the list grows when the panel is made taller and never drops below one row's height.